When a connection is opened with the protocol type the device model is already using, the model's status texts and error flags get reset and are lost. Opening a connection should keep that state whenever the protocol format does not actually change.

In DeviceConnection::open I work out the packet format from o.protocol: a value of 1 gives protocol_Type1 and anything else gives protocol_Type2. The code then always calls setProtocolType on the low-level register and set_PacketFormat on the device. The design probably already sets the register's format together with the model's status texts and error flags, and setting the format again resets them. So every open discards state that the design already set up correctly, even when the format is the same as before.

The simplest fix that keeps the current behaviour for a real switch is to compare the wanted format with LowLevel().ProtocolType() and skip both calls when they match. I keep the two setters together so the register and the device cannot disagree. A comment should say why the guard is there, so nobody removes it as redundant. A test should open a connection with a matching protocol and check that the status texts and error flags are unchanged. It should also open one with a different protocol and check that the format actually changes.